Print preview is greyed out whenever no printer is ready, both the menu entry and the toolbar button. Preview should work without a printer, because the sheet is laid out on the layout's own paper. Users with no printer installed should still be able to preview their cards.

Today Setbuttons ties the enabled state of mnuPreview and Previewbutton to m_printerReady, mnuPreview in the same loop that covers mnuPrint, mnuPrinterSetup, mnuPrinterFineTuning and mnuPrintOutlineTestPage, and Previewbutton on its own line. On a machine with no usable printer, preview is therefore dead even though it probably does not need one. I'll take mnuPreview out of that loop and enable both preview controls unconditionally, with a comment saying why. I'm not adding a separate "can preview" flag, because nothing else limits preview at this point. The print actions and PrintButton keep following m_printerReady.

The important follow-up is the preview code path itself. It must truly record onto the layout's paper size and must not touch a printer object that is null or invalid when m_printerReady is false. I still need to check that path, since enabling the button is only safe if it works. A test should run with no printer and confirm that preview is enabled and opens without crashing, while the print actions stay disabled.